The benchmarks for the DTMF and 2-tone dialogs only measure building and loading a dialog without ever showing it, which is what the printed report does. Nothing measures what a user actually waits for when opening either dialog with a full signalling block. I want that user-facing cost measured as well, covering the show and the first paint, for both dialogs.

Today BM_OpenTwoToneDialog and its DTMF counterpart call FullSignalling() so that every DTMF code and every 2-tone entry is in use. They then construct the dialog and let the load run with no widget ever shown. That figure is right for the report path. It misses the cost of showing and painting populated widgets, which is probably where a lot of the time goes when a user opens the dialog. I'll add one template benchmark parameterised on the dialog class rather than copy the body twice, since the two dialogs differ only in their type. Each iteration builds the dialog, calls show() and runs QApplication::processEvents(). That makes the pending show and paint events run inside the timed loop, and the dialog is destroyed at the end of the iteration.

The new benchmark needs the QApplication include. It should use the same unit, 20 repetitions and aggregates-only reporting as the existing benchmarks so the numbers line up with them. The file header comment should also describe both kinds of measurement. One thing to check is whether benchstart sets up a QApplication that can actually display or paint in the benchmark environment, for example under the offscreen platform. If it cannot, show and processEvents may do little, and the timing would understate the cost the user sees.